LF output through the AVX-512 group routine runs about a sixth slower than it should from memory when the output and input buffers sit a multiple of 4 KiB apart, which is common with two large buffers. Also, the first turn of a piece cannot use the fast route at all, because the routine needs the byte before each group to be readable, so it falls back to the general path there. Conversion should run at full speed whatever the buffers' relative placement, and should use the group routine from the very start of the input.

Right now `Avx512::to_lf` learns, for each block of a group, whether the byte before each byte is a CR by loading 64 bytes starting one byte earlier and comparing with CR. It does this inside the same loop that compresses and stores each block. That is why the blocks do not depend on each other. But it also means the group has to be able to read the byte before it. So `convert_blocks` only calls `to_lf_groups` when `p != begin`, and afterwards it rebuilds `prev_cr` from `p[-1]`.

The slowdown comes from the first block's load. It reads from `p - 1`, right after the previous group's last store to the output. When output keeps pace with input at a distance that is a multiple of 4 KiB, the low 12 bits of that load's address match that store's. The store's address depends on popcounts of the data, so it is known late, and the core holds the load until it is resolved. Each group then waits on the one before it. The stall costs about a sixth of the throughput from memory.

I want the first block to take no load one byte back at all. Its own CR mask, shifted left by one, already answers the question for bytes 1 to 63. Byte 0 only needs to know whether the previous group ended in a CR, and that is one bit the caller can carry. So `to_lf` takes `prev_cr` by reference. It ORs `prev_cr` into bit 0 of the shifted mask and, once the group passes the SUB test, sets `prev_cr` from the top bit of the last block's CR mask. The other blocks keep their one-back loads, since those addresses lie inside the group and do not depend on any earlier block. I also split the work into two loops: one computes every `keep` mask and swapped block, and one compresses and stores. That way all of the group's loads come before any of its stores.

I could also carry the CR through every block by shifting, which would remove the other loads too. But that chains the blocks one after another, and the one-back loads inside the group do not cause this stall. Carrying just the group boundary fixes the cause and keeps the blocks independent.

Because the routine no longer reads before `p`, the `p != begin` guard and the `p[-1]` rebuild in `convert_blocks` go away. `to_lf_groups` now threads `prev_cr` through, which also means the first turn uses the fast path when `prev_cr` comes from the piece before. On a SUB, `to_lf` must return nullptr without touching `prev_cr`, and it does: the assignment happens only after the early return. The concept in the vector-ops header has to require the new three-argument form with the carry passed by reference. A version that takes it by value accepts a temporary and would silently lose the carry, so the concept should reject it. The compile-time tests need updating to match, plus cases for a missing carry and a copied carry. The benchmark's warm-up should probably touch the whole output buffer rather than a fixed multiple of the block size.

Tests should cover a CR as the last byte of a group followed by an LF starting the next group. They should cover a CR at byte 63 of one block with an LF at byte 0 of the next block in the same group, and an LF as the very first input byte with `prev_cr` set from the previous piece. A SUB in a group should leave `prev_cr` unchanged and write nothing. Output and input buffers placed a multiple of 4 KiB apart should give the same result as buffers placed anywhere else.